Scrolling with a touchpad or a high-resolution wheel over a window that draws its own content (the reading view, the index) does nothing. Those devices send steps smaller than a full notch, or pixel deltas, and today these are lost. The small steps should add up to line scrolls, so these devices scroll like an ordinary wheel.

At present, SurfaceWidget::wheelEvent divides angleDelta().y() by 120 in integer arithmetic and sends three LineUp or LineDown requests per notch. Any event under 120 units rounds to zero, so a fine wheel sending 15 at a time never scrolls. Each event's remainder is also lost. Pixel deltas are never read. The fix is to keep a running remainder in the widget, held in units of 1/120 notch, with 40 units to a line. I take pixelDelta when it is non-zero and turn it into the same units at 20 pixels to a line; otherwise I take angleDelta. Then I pull whole lines out and keep the rest, which carries its sign. C++ division truncates toward zero, so negative sums behave the same as positive ones. When no whole line results I return early, so no lone EndScroll is sent.

The header needs a new wheelRest_ member. A test should pin down the cases: one notch up or down gives three lines, eight steps of 15 give three, seven steps of -15 give two with the rest held back, and touchpad pixels also produce lines.